The step benchmarks time the colour of every bar pixel only through one call per value. The opaque horizontal bar is about to convert its whole row in a single pass. The benchmarks need a case that times that path too, so the two can be compared and any regression in it is caught.

The benchmark file has a barColourValues benchmark. It builds a Scene and, for each x up to barLength, converts scene.axis.screenToValue(x) with one call at a time. It is registered as "step/1000x60/bar_colours" in microseconds. The widget's opaque horizontal bar now gathers all values first and hands them to RuleSet's batch convertToRgba. The claim for doing it that way is that one loop lets the processor overlap the divisions. That claim needs a measurement next to the existing one.

I add a sibling benchmark with a name ending in "_one_pass". It uses the same Scene and barLength, so the numbers are directly comparable. It fills a values vector, runs the batch conversion into a pixels vector, and calls benchmark::ClobberMemory so the stores are not optimised away. The vectors are allocated outside the timed loop, so allocation stays out of the measurement. Filling the values stays inside the loop, as in the widget. Correctness of the batch path belongs to the RuleSet tests, not here.